netclock-timepage cannot be started by a systemd socket unit. When the service manager owns the listening socket and hands it over through descriptor 3 with LISTEN_PID and LISTEN_FDS, the server ignores it and binds its own port. Socket activation should work: the server serves a socket passed to its own process, binds nothing itself, and says so in its start line. A passing meant for another process must be ignored, as now. A passing of more than one socket must be refused with a clear message, because the server serves only one.

The program tests run the real binary through the Program helper. It spawns the child with posix_spawn and redirects only stdout and stderr into pipes, on descriptors 1 and 2. There is no way to give the child any other descriptor, so socket activation cannot be tested at this level. The service manager's contract lives in the program's startup: it reads LISTEN_PID and LISTEN_FDS and picks up descriptor 3. Driving the server class directly would skip exactly that part, so the test has to start the binary.

I give Program an optional passFd that becomes the child's descriptor 3 through one more adddup2 file action. It defaults to -1, so existing callers are unaffected. The test's listener is opened with SOCK_CLOEXEC so it does not leak into unrelated children. Duplicating it onto descriptor 3 gives the child a copy without close-on-exec. Probably that holds even in the odd case where the listener itself already is 3, but the spawn implementation still needs a look to be sure.

LISTEN_PID has to equal the server's own pid, and that pid is not known before spawning. The helper already has a launcher, which must exec the program and so keep its process. I use that: /bin/sh -c runs a line that sets the variables and then execs "$0" "$@", where $$ expands to the shell's pid, which becomes the program's pid after exec. Setting the variables through spawn's environment would not work for LISTEN_PID, because the pid is only known once the process exists.

The server needs a way to take a ready listener instead of binding one. It checks that the descriptor is a listening IPv4 or IPv6 stream socket and makes it non-blocking and close-on-exec. Its address and port are then read back, so the start line can report them as it does for a socket the server binds itself. main has to parse the variables, ignore them when LISTEN_PID names another process, and exit with status 1 when LISTEN_FDS is above one.

The test binds a listener on 127.0.0.1 with port 0, learns its port, and runs three cases through the same listener. The first, "passed to it", uses LISTEN_PID=$$ and LISTEN_FDS=1. The start line must read "listening on 127.0.0.1 port N (a socket from the service manager)" with the listener's port, even though --port 0 is given. The second, "passed to another process", uses LISTEN_PID=1. The server must fall back to binding its own port, so the start line lacks the suffix and the port differs from the listener's. The third, "several sockets", uses LISTEN_FDS=2. The program must exit 1 and stderr must be exactly "netclock-timepage: the service manager passed 2 sockets; netclock-timepage serves one (one ListenStream=)\n".

In the two cases that serve, I cut the start line before " (" and feed it to portOf. Then I fetch a page on the port that was found, expect status 200, and expect a clean exit 0 on SIGTERM. This shows the server serves the socket it announces, not merely that it prints the right text. The test's copy of the listener stays open across the cases and is closed at the end. Connections queued on it by the first case are accepted by that server before it stops, so later cases are not affected.